When a graphics command fails, the page's message box can only relay whatever the command already put together. The pages know which command ran, on which kind of picture and which variant. Failure messages should use that context, and the pit crew page must keep compiling against the reworked page base.

Today `PitCrewPage` overrides `runImport`, `runExport`, `runLoad` and `runSaveAs` returning `tavolex::Failure`, and the base `GraphicsPage::report` takes that failure and hands it straight to `Succeeded`. The base is being reworked so the run hooks return a plain `tavolex::Error`. Its `report` then takes the `GraphicCommand` as well and passes `declaration_.kind` and `variant_` along, so the message is composed where the context is known. Because these are overrides of virtuals whose return type changes, the pit crew header has to follow, or it no longer compiles. `wantedPicture` keeps its signature.

The matching definitions in the pit crew source file probably need the same return type, and each must now return the error from the underlying pit crew call. I still need to check that those calls already yield `Error`.

A test should make a pit crew import or save fail and check that the message names that command and picture.